Parts of the codebase do not follow the project's formatting style. Some enums are written on one line inside structs, and some files use four-space indentation. The code should be formatted the same way everywhere, so that diffs stay small and reviews focus on real changes. The behaviour must not change.

In this file, the enums inside SamplerInfo (Address) and PassInfo (Cull, Blend, Depth) are declared on one line, with the braces and enumerators all together and the member declaration after them. A formatter that puts braces on their own lines probably wants each enum broken out, with the opening brace on its own line, one enumerator per line, and the closing brace followed by the member and its default. I will reformat only these declarations. The enumerator order stays the same, and so do the defaults Clamp, CullBack, BlendKeep and DepthKeep, so the values and the parsing that depends on them do not change.

Other files are being reformatted as well. There, switch cases are split onto separate lines, and four-space indentation becomes two spaces. This probably comes from a single formatter pass, so I will not hand-tune the layout; the formatter's output decides it. Nothing changes semantically, so there is no new behaviour for a test to check. The existing build and tests just need to pass, and rerunning the formatter should leave the file untouched.